The spot-position test checks the tracker against a scene it draws for itself. That scene has its own texture, its own spot paths, a smaller frame and its own noise, and it has nothing to do with what the simulated camera delivers. So a passing test says nothing about whether the tracker finds the simulator's spots. If the two scenes drift apart, nobody notices. The test should feed the tracker frames built from the simulated camera's own scene, at its resolution and spot count. It should require sub-pixel accuracy against the simulator's true spot positions, for both kernel variants.

Right now the test builds a 320×240 image. The background is a fixed texture, 32 plus (x·7 + y·13) mod 16. It adds three Gaussian spots that move on circular paths given by its own spots_at, then rounds and adds uniform noise of −4..+4. It learns the background from 20 frames without spots. It then checks frames 20 to 139: in every frame where all spots are more than 40 pixels apart, each true spot must have a detected point within 0.5 pixel. More than 60 frames must get checked. All of this is private to the test, so the simulated camera is never exercised.

The fix is to take the scene from the simulator itself. Its scene header gives me a SceneParams, a clean render into a float buffer, and a spots_at that gives the true positions for a sequence number. I considered copying the simulator's formulas into the test. That brings back the same drift problem, so I won't. I also considered driving the whole simulated camera through its capture interface. That would pull device setup and the camera's own randomness into a position test. Calling the clean render and adding the noise locally keeps the run deterministic with the seeded mt19937(7). The test still sees the frame as the camera would deliver it. I write the noise as −4..+3 and the rounding as clamp to 0..255, add 0.5, cap at 255, then truncate to a byte. The render function's comment must state that this is how the camera delivers a frame, so a reader can check the two against each other.

The scene is SceneParams{1, 640, 480, 3}: 640×480 with three spots. I am not sure what the leading field means, so I leave it as the simulator defines it. For background learning I copy the scene and set spot_count to 0. That way the empty frames share everything else with the real scene, including its background. The tracker is created at 640×480 to match. max_num_points comes from scene.spot_count, cast to std::uint16_t, rather than a separate literal 3. feature_window_size stays 12, and bg_update_interval stays 1000 so no update mixes spots into the spread during the checks. Both Kernels::Fused and Kernels::Reference still run.

Frames are four times larger now, so I step the sequence by two from 20 up to below 220. That gives 100 frames, covering a longer stretch of the simulator's paths without a matching rise in cost. Fewer frames are possible, so the floor on checked frames drops from 60 to 50. That still demands that at least half the frames have well-separated spots and are all found. The 40-pixel separation rule and the 0.5-pixel tolerance stay as they are. The per-spot loop uses auto, because the private TrueSpot struct goes away and the element type now belongs to the simulator. The loop only relies on x and y.

One edge case is the clamp. A clean value near 255 plus noise could round past 255, so I clamp the float first and cap again after adding 0.5 before converting. Another is the assumption that the clean buffer holds width·height values in row order, matching Image's px layout. That probably holds, but the simulator's render function needs a look to confirm it. The test build also has to see the simulator's scene header and link its code. The test target's dependencies need checking for that.

What the test pins down is this: on the exact scene the simulated camera produces, after learning the empty background, the tracker reports exactly as many points as there are spots. Each true spot then has a detection within half a pixel, for both kernels, in every frame where the spots are apart. The renamed test, SimulatedCameraSpotsFoundAtTheirTruePositions, and the file's opening comment should say that.